Several expression handlers cover more than one slot and pick their behaviour by re-reading the opcode byte just before the instruction pointer: the numeric comparisons, concatenation, subtraction, the multiply/divide/power family, bit and/or and the shifts. That only works while the byte at ip[-1] is the slot being run. We are moving to a model where each layer binds its own handlers to table slots at start-up. Every slot should have a handler that knows its job without looking back at its opcode, with the same results as today.

Today `op_num_compare` switches on `opcode_byte()` over 27–32. `op_concat` swaps its operands when the byte is 12, and `op_subtract` swaps when it is 15. `op_mul_div_pow` maps 16–24 to a slot number and a swap flag, with a default that raises `ERR_ILLEGAL_OPCODE`. `op_bit_and_or`, `op_shift` and `op_shift_swapped` choose between their two slots the same way. Underneath, `arith` takes a main-table slot number (13, 14, 16, 17, 19, 21, 23, 55, 72, 73, 95, 96) and falls to `ERR_ILLEGAL_OPCODE` for anything else. So the arithmetic itself depends on the table's numbering, and every shared handler depends on `vm.regs.ip[-1]` being the opcode that dispatched it.

That coupling is what blocks the move. Once the table rows stop naming handlers and each layer hands `{slot, handler}` pairs to a registration call, a handler is just a function bound to a slot. It should not need to know which byte reached it. Reading ip[-1] also quietly assumes every caller leaves the byte there. The parse-assign loop and the extended prefix each fetch a byte and dispatch on it, and it is easy to get that wrong later.

I could pass the opcode into the handler instead. But `OpHandler` is `void (*)()` for every handler in the table, and changing that signature touches everything for the sake of a few families. Instead, each slot gets a thin handler of its own that calls a shared helper with an explicit parameter. For arithmetic I replace the slot numbers with a small `Arith` enum, so `arith` no longer mirrors the table's layout. `binary` takes that enum plus the swap flag.

For the comparisons I make `op_num_compare` a template taking a predicate on the comparison result. The six `op_num_*` functions pass lambdas for `==0`, `!=0`, `<0`, `>0`, `<=0` and `>=0`. `concat` takes a `swapped` flag behind `op_concat` and `op_concat_swapped`. These helpers go into an anonymous namespace so only the per-slot functions are visible.

On edge cases: the switch in `arith` covers every enumerator, but I keep a trailing `return ERR_ILLEGAL_OPCODE` so compilers don't complain about reaching the end of the function. The old default branch in `op_mul_div_pow` goes away because no handler can be reached with the wrong byte any more. The mapping has to stay exact:
- Slot 18 is swapped division.
- Slots 20, 22 and 24 are the swapped integer quotient, remainder and power.
- Slot 115 is shift-left swapped, and 122 is shift-right swapped.
- Xor, and, or and the unswapped shifts keep the same operand order as before.

A few other things must change with this. `op_parse_assign` currently keeps its own constexpr copy from `opcode_main_dispatch()`. It has to dispatch through the shared `vm_dispatch.main` instead, or it would never see handlers the layers register. The handler declarations need the new names in place of the removed ones (`op_num_compare`, `op_mul_div_pow`, `op_bit_and_or`, `op_shift`, `op_shift_swapped`). The macro layer's registration span must bind each new function to its slot; I still need to check where that span lives. Tests that listed shared routines by slot no longer make sense.

Tests should pin down that each split slot does what it did before: every comparison relation, both concatenation orders, every swapped twin, and both shift directions in both orders. They should also check that an empty dispatch runs `op_illegal` in every main and extended slot, and that registration refuses a span as a whole, leaving the dispatch untouched. Finally, a parse statement whose template runs expression opcodes should still work now that it goes through the shared dispatch.